Asking for a file's size, or hashing a file, opens it for reading and takes and drops a whole-file lock just to learn the size. That costs extra kernel work on every file, which adds up when a tree holds many small files. Sizing should be cheaper but still behave as now: it fails while a writer holds the file, and succeeds while others are only reading it.

Today `FileSizeByName` opens a `platform::File` with `OpenForRead` and returns `SizeLow32()`. `HashFile` goes through a local helper, `FileSize64ByName`, which opens the same way and calls `Size`. On POSIX the open goes through `OpenPlainFile`, which stats the path, opens it, fstats it and takes a lock with `LockWholeFile`. So each size query makes the kernel create a lock and undo it on close. The fstat has already produced the size, yet `Size` asks for it again. I want a single platform-level call, declared next to `DeleteFileAt`, that gives the whole size of a file `OpenForRead` could open right now. Each platform can then do it as cheaply as it can. On Windows it can stay open plus `GetFileSizeEx`. On POSIX, `OpenPlainFile` can probably take a test-only mode that asks `F_OFD_GETLK` whether the lock would be granted, without taking it, and hand back the fstat result.

Both callers switch to the new call, and the local helper goes away. `SizeLow32` then has no users, so it comes out of the header and both platform files. `FileSizeByName` keeps its contract: -1 on failure, otherwise the low 32 bits cast to `int32_t`. If `F_OFD_GETLK` itself fails, I treat the file as lockable, which keeps the current behaviour. The tests should pin down three things. With a writer open, `FileSizeByName` gives -1 and `HashFile` fails to open. Once the writer is gone, the size is 0. With a reader open, hashing works, the size is 3, and a new writer is still kept out.